Two test files each carry their own copy of the fork, pipe, read and wait steps needed to run something in a child process and collect the text it produces, and the copies have drifted apart. The transmission log test loops over partial writes and reports a child killed by a signal. The atomic-write test does neither, and when it cannot switch to the unprivileged user it sends back nothing, which reads as "no error". I want a single shared way to do this with the stricter behaviour in both places. The 99-byte log line is also built twice in the log test and should be built once.

Today `appendUntilFull` opens a pipe, forks, and in the child defines a `send` lambda. That lambda writes the text to the pipe in a loop, moving past the end on a failed write so it cannot spin, and then calls `_exit(0)`. Every early way out, whether "skip: cannot mount a small tmpfs here", "cannot open" or the final report, has to be written as a `send` call, because `send` is what ends the child. The parent reads until EOF, waits, and returns "ended by signal N" if the child was killed. `asOrdinaryUser` in the other test file does the same job in a weaker form. It makes a single unchecked `write`, ignores how the child ended, and exits with status 2 and empty output when `setgid`/`setuid` fails.

That last case is the real defect. The caller treats the returned text as the error message, so an empty string looks like success even though nothing ran as nobody. The rest is duplication that will keep drifting. I'm moving the mechanism into one inline function in the shared test header, next to `openDescriptors` and `readWholeFile`. It takes a `std::function<std::string()>`, runs it in the forked child, writes all of its result with the looping write, and calls `_exit(0)`. The parent collects the text and reports a signal death the way `appendUntilFull` already does. The header then needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`, and both test files can drop `<sys/wait.h>`.

A callable that returns its text reads better than keeping an exiting `send`. Inside the lambda the early exits become plain `return`s, so the body of `appendUntilFull` stays almost the same and now reads like ordinary control flow. I considered gtest death tests, but they only match on exit status and stderr, and these tests need structured text back. The child must still end with `_exit` and never return normally. Otherwise it would run the rest of the test binary and the destructors of things like `ScratchFolder`, which the parent still owns. The lambda captures `scratch` by reference, and that is fine after `fork` because the child works on its own copy of memory.

`asOrdinaryUser` becomes a call to the helper with a lambda. If either `setgid(65534)` or `setuid(65534)` fails, the lambda returns "cannot become nobody", so the failure shows up in the assertion text instead of vanishing. Otherwise it returns `write()`. Along the way that path also gets the full-write loop and signal reporting.

For the log lines, a small `numberedLine(i)` builds "line i " padded to 99 bytes. Both the append loop and the expected contents in `ALineThatDoesNotFitIsNotWrittenAtAll`, the first 81 lines followed by "after", will use it, so the two sides cannot disagree about the format. I'm also fixing the comment on `appendUntilFull`. It refers to a `room` parameter the function does not have, so it should state the 8192 bytes of headroom directly. The remark that limits and mounts end with the child now belongs on the shared helper.

No new tests are needed. The existing transmission log and write-atomically tests should pass unchanged, because the behaviour they check is the same. The exceptions are the stricter cases: a child that cannot drop to nobody now yields a non-empty message, and a child killed by a signal yields "ended by signal N" in both files. I'll run both suites as root, as they expect, and make sure the tmpfs case still skips cleanly where it cannot mount.